The patch export's read-back check only gives one total of unreadable lines. It does not say why a line fails. It also misses records whose key repeats, and the reader never reaches those on apply. Each problem kind should be named and counted, repeated keys included, so users can see which records a patch file will lose.

The read-back report has a single UnreadableLines counter, so both the benchmark and the change-and-addition helper read that one field. Now that the export sorts problems by kind (no cell, line break, repeated key and so on), that field no longer holds the whole picture. Repeated keys are counted apart from the per-line builder check. A line can read back correctly and still be lost because the reader stops at the first record with that key. Callers that only want to know whether anything is wrong should ask ProblemCount() instead. In this file the helper should still skip any row whose single exported line has a problem. The benchmark counter should report the total. I keep the counter name "unreadable_lines" so the benchmark output stays stable.

One edge case: when ExportPatchRow exports a single row, it probably never reports a repeated key, because there is only one record. So for the helper the meaning stays close to what it was before. The tests should check that a shuffled table's reused keys are counted as RepeatedKey and that ProblemCount() equals that number. They should also check that a lone key column reports NoCell and that a line break is named.